Loading a workspace's prompts still builds the whole prompt index as full entries in memory before writing the cache file and reparsing each Promptfile. Reindexing on its own already avoids holding every entry at once, so the load path is the heavier one on large workspaces. It also ends by moving every parsed document into a second list. Loading should keep the same index file bytes, the same errors, the same failure messages and the same sorted order. It should just hold less while doing it, so that big workspaces load without the extra memory.

Right now loadWorkspacePrompts calls indexer.buildIndex(), which gives a PromptIndex with every PromptIndexEntry alive at once. It then writes that index on a jthread with writeIndex and, after betweenPasses, reparses every file in parallel into a vector of optional PromptDocument. Failures are printed in index order. The indices that succeeded are stable-sorted by the NFC title key, and each document is moved into a freshly reserved load.prompts. So at peak the full index entries, the optional slots and the growing output list all exist together.

The load path only needs two things from the index: the bytes to write and each entry's path in index order. rebuildIndex already encodes each entry where it is parsed and keeps only its text. So I'll split that work into buildIndexText, which returns a BuiltIndex holding the file's pieces, the paths as string_views, and a shared storage that keeps the views alive. writeIndexText then writes those pieces, and rebuildIndex becomes writeIndexText(buildIndexText()). When the fast writer declines an entry, buildIndexText falls back to buildIndex, encodes it whole, and takes the paths from that index's prompts. The paths stay in the same order either way. That order has to match buildIndex exactly, because failure reporting and the stable tie-break both depend on it.

The writer thread captures the index by reference. It is declared after the index, so it is joined before the views' storage goes away. parseAt and the failure message need owned strings, so I build std::string from each path view.

For the documents, I'll drop the optional and size a plain vector of PromptDocument. That probably needs PromptDocument to be default-constructible and cheap to move, which I still need to check. Failures are tracked by a non-empty entry in failures. A single pass prints them in index order and compacts the kept documents and title keys toward the front, and then the vector is resized. I could keep the index vector and move documents into a new list as the code does now. But then two lists exist at once. Instead I apply the sorted permutation in place. order[k] names the source for place k, so I walk each cycle once with a placed bitmap. I hold the first document, pull each source into its place, and drop the held one where the cycle closes. Then load.prompts takes the vector by move.

The edge cases are these. No prompts, or all of them failing, gives kept of zero, and every loop after the compaction does nothing. A fixed point in the permutation is a cycle of length one, so the held document goes straight back. Equal titles must keep index order, which stable_sort over the identity order gives. The compaction must not move an element onto itself, so it skips when kept equals i.

Other callers of writeIndex(buildIndex()) are unaffected, but the header needs the new struct and includes for memory, string_view and vector.

The tests should check three things. Rebuilding still writes the same bytes as writing the built index. buildIndexText's paths equal the paths of buildIndex's prompts in order. Loading returns prompts sorted by NFC title, with equal titles in index order, and reports unparsable files in index order while leaving them out.